Opening "Hoogste games" or "Hoogste stijger" from the main menu today gives only an empty placeholder window with a title, and no actual content. Users need working screens for the highest games and the biggest riser, like the other real forms already have.

Today the factory `Maken` matches the names "frmHoogsteGames" and "frmHoogsteStijger" and returns a `LeegFormulier`. That is a blank form with a caption. For the first it also passes `&Mod1::HoogsteGamesGeopend` and `Soort::HoogsteGames`. For the second it passes `nullptr` and `Soort::HoogsteStijger`. Other screens, such as the results and schedules, already have their own form classes under their own folders. These two are the gap, so I am writing `frmHoogsteGames` and `frmHoogsteStijger` in a highgames folder, and `Maken` will build them with just `hoofd`, the way the other real forms are built.

The dropped arguments are the catch. The placeholder got the "opened" flag and the `Soort` from the factory. Now each new form has to set these up itself. That means `Mod1::HoogsteGamesGeopend` for the games form, and the matching `Soort` for both, so the menu and window tracking still work. This needs checking. The new sources probably also have to go into the build. A test should check that `Maken` returns these types for both names, and that the opened flag is set while the games form is open.